The trap destination reader refuses addresses that the trap sender could use. It caps an address at 23 characters, a port at 4 digits, and address plus port together at 23, so IPv6 forms such as "udp6:[::1]:162" and five-digit ports are rejected. It should accept addresses written the way the sender reads them, up to the entry's real field size. A port should be accepted when it is a number from 1 to 65535. The header comment should describe these rules.

Today CheckDestination takes the address, the community and a port suffix. It refuses a port suffix longer than ":" plus PORT_TEXT_MAX digits (4). It also refuses when address plus suffix reach TRAP_TEXT_SIZE, and the message says "longer than 23 characters". Five-digit ports such as 11162 are therefore dropped, and the tests confirm this with "trapsink h5 c 11162". Bracketed or udp6 addresses are dropped too. The header documents those 23-character limits.

I want the address limit to come from CLIENT_IP_ADDRESS_SIZE, which gives 127 characters, and I want the message to print that number rather than a fixed 23. Port validity should come from the sender's own classifier in TrapAddress.h, ClassifyTrapAddress. That way the reader and the sender agree, and the reader keeps no separate rule of its own. With that, the suffix length check can go. A static_assert can guarantee that ":" plus the maximum port digits fits CLIENT_IP_PORT_SIZE.

The header comment needs to list the accepted forms and the 1–65535 port rule. Tests should pin down several things:
- a 127-character address is accepted and a 128-character one is refused;
- a five-digit port is accepted;
- a seven-digit port is still refused;
- the formatted sender arguments match.